Switching character configs or themes in the wx front end leaves things stale. The background is not regenerated when a theme change forces it. The automap and group overlays do not follow their settings. Dialogs open wherever the toolkit puts them, not over the main window. Theme and config changes should take effect at once, and dialogs should appear centred on the main window.

Today tarv_mw::apply_theme_change ignores force_background. It only lays out the panels and repaints, so the cached background keeps the old theme. The view interface has no hook for dropping the cache, only fonts_changed. I add a virtual rebuild_background with an empty default. The wx frame declares an override that re-runs background_.update at the client size with the current background theme, then calls Refresh. On the core side, apply_theme_change and character_config_changed call switch_themes. The overlay state is pushed to main_display through place_automap, place_group_display and update_automap_visibility.

Dialogs also need a shared helper. show_dialog_centered, declared next to transfer_focus_main, moves the dialog to the middle of main_frame. It hides the dialog first if it is already shown, then shows it modal or modeless. It has to do nothing when the dialog or main_frame is null. A test should pin that null case and the centring arithmetic. It should also check that a forced theme change reaches rebuild_background.